The update check's module carries test-only hooks: a swappable thread starter and a "is a check running" query, exposed through a separate probe header. Production code should not carry these. Tests should still be able to make thread creation fail and wait for checks to end, through the platform services they already configure.

Today checkForUpdate in CheckForUpdateModule asks a static threadStart function whether a test installed a starter. If one is set, it is called with the CheckForUpdateThread; otherwise check->Run() is called. isCheckRunning scans the started checks for ones not yet finished. The startup test uses setThreadStart to throw std::system_error. It must clear the hook afterwards by hand, or the next test inherits it. I would rather thread creation be a platform::Services member, startThread, defaulting to a plain std::thread and documented to throw std::system_error. CheckForUpdateThread::Run then goes through it, and the module just calls Run and keeps its existing catch. The test double can count live threads, so the waiting tests ask runningThreads() == 0 instead of isCheckRunning.

This test then assigns a throwing startThread and drops the manual reset. The reset is only safe to drop if the test's services are restored per test, which still needs a look. The throwing replacement never creates a thread, so it must leave nothing counted. The double's own starter decrements if std::thread throws. The test should still pin down that exactly one start was attempted, that the window was shown anyway, and that main returned 0. I also need to check whether isFinished and the finished_ flag are still used elsewhere once the thread lambda stops setting it.